When a search finds no printer, the user just gets "Принтер не найден" and nothing more. A printer whose firmware update stopped half-way sits in its bootloader and answers no search, so the user has no path back. The not-found message should offer to restore the firmware.

This header holds the shared message constants: kPrinterNotFound, kPrinterHealthyMessage and the rest, each marked with QT_TRANSLATE_NOOP in the "Messages" context. The search callback shows NotFoundMessage as a plain error. I want that error to end in a question offering recovery, so the question text belongs here next to kPrinterNotFound and I'm adding it as kRecoveryOffer. The search code will then call ErrorQuestion with it and run RecoverFirmware when the user agrees. Recovery reuses the update's board check, and that path produces the board-mismatch warning. Today that warning's source string is written inline in BoardRefusalText, so I'm moving it here as kBoardMismatchMessage and pointing the known-refusal table at it. That keeps one source string with identical text, so the comparison of the substituted refusal and the existing translation entry stay the same.

A test should pin that a failed search asks the recovery question, and that declining it does nothing further. It should also pin that a board refusal formatted with kBoardMismatchMessage is still recognised.